In TPrePrnForm::ApplyPageZoom, the two fit-mode branches (item 6, fit to page width, and item 7, fit whole page) are near copies. They differ only in how the zoom is computed. The duplication should go, so future edits to fit handling stay consistent between the two modes, with no change in behaviour.

Right now ApplyPageZoom computes widthFit and heightFit from the viewport size minus 2 * kDeskMargin. It then has one branch for pageZoomBox_'s item 6 and another for item 7. Both branches set pageZoom_ clamped to at least 1.0, store the text in fit_, and call setCurrentText. The only difference is the value: item 6 uses widthFit, item 7 uses the smaller of widthFit and heightFit. Keeping two copies invites drift, for example someone updating fit_ handling in one branch and not the other.

I'll compute a pageWidth flag once from the item-6 comparison and merge the two into one branch. The branch picks the value with a conditional, and the shared steps run a single time. The percentage branch and everything after it stay as they are. A test should check, for each fit item and a couple of viewport sizes, that pageZoom_, fit_ and the combo text match what they were before, including the 1.0 floor for tiny viewports.